The WDP tests repeat themselves. Two tests each open a receiver, then each walk a loop that reads and checks primitives field by field. A separate flood test covers ground the SMS keeper's flood test already covers, and the phone-number resolution cases sit inline as a hand-built table. All of this makes the suite slower and harder to extend. I want one receiving test that covers datagrams from another instance, foreign, torn, empty and oversized datagrams together, with no loss of what is checked. The number-resolution cases should live as plain data that can be extended without touching code.

Today TwoInstancesExchangeADatagram opens a receiver on 127.0.0.12:2001 and checks that a second open on the same port and an open with layer 0 are both refused. It then binds 127.0.0.13, sends the same nine-byte message twice through rq::SendSms and reads both back, checking every field. ForeignAndOversizedDatagrams opens a second receiver on 127.0.0.5 and pushes raw datagrams with no envelope. It checks that they arrive from 127.0.0.1 as plain user data, and that a buffer too small drops the primitive. Both tests share the ReadOne helper or inline its logic. FloodIsBoundedByTheSocketNotByUs sends 10 000 datagrams that nobody reads and measures resident memory.

The two receiving tests can share a single receiver and a single read loop. I send the two instance messages first, then the foreign ones to the same address and port: "hello", the torn envelope, an empty datagram, and the message plus one extra byte, which makes it the oversized one. One expected table of payload and source address then drives the loop. For every primitive I compare, as one tuple, the primitive id, the indication type, the source text, destination port 2001 and whether the user-data bit is set. The bit must be set exactly when the payload is non-empty. The payload bytes are compared too. For the instance messages I also pin validFields to 0x1F, source port 2000 and destination 127.0.0.12. For foreign datagrams I pin the primitive size to the payload size, because a foreign datagram is all user data. The last datagram is then read into the small buffer and must be dropped. After that, nothing should be readable and WapGetNextPrimitiveSize must fail. With that, ReadOne has no users left and goes.

Keeping the payload as a std::string lets me build the oversized datagram by appending to the message. I reinterpret its bytes for SendSms. The order of the expected rows depends on loopback delivering datagrams to one socket in the order they were sent. That seems reasonable, but it is the assumption the test now leans on. The failing "no-such-friend" send must still produce nothing, and the closing empty-queue check covers that.

I drop the WDP flood test rather than keep it. The SMS keeper's flood test already drives 10 000 datagrams through the transport and bounds resident memory. I am extending it so each handed-over record is compared with the sent message, so it checks wholeness as well as the count. In the same pass the keeper's busy-port test folds into its first test, the serial tests lose their Pty wrapper, and the comm keeper test gains a loss witness.

For WdpRegistry, the inline pair array with nullptr for "unresolved" becomes a case file under cases/. Each row holds the number and the expected address, with an empty second column meaning no resolution. The lookup becomes ResolveNumber(s, FromUtf8(row[0])), compared against an optional of row[1] or nullopt, and the message streams row[0]. I still need to check how the case file can express an empty number, since the old table had one. I also need the file to keep the 0170 entry, which the test adds to the store just before the loop.

The merged test must pin down the same things the two tests did: the refused second open, the envelope fields of instance messages, foreign senders known by IP, a torn envelope treated as plain data, an empty datagram without the user-data bit, a drop rather than a truncation on a short buffer, and an empty queue at the end.